The movement-data form has three modes that each show the culture's phases: the phase editor, the site mode and the material mode. Each mode fills its phase tree with its own copy of the same loop, and two modes keep their own lookup of a phase by number. The material mode also writes a chosen phase into its boxes with its own copy of the logic, in two places. The shared helper header has its own private Qt string converters that duplicate the UI layer's. Maintainers want one shared definition of this behaviour, so that a fix or change in one mode cannot drift away from the others.

Right now the shared helper header holds only its own Q and S converters, Einfaerben and KalenderZeigen. Each mode source file repeats the rest. KulturphasenAnzeigen, StandortPhasenBaumAnzeigen and MaterialPhasenBaumAnzeigen each loop over PhasenBaumSlots, add each KP_ID and Phasennamen to their KeyedTree, and set AktuellerKnoten when Add succeeds. The site and material files each keep an identical file-local Phase(n). It rejects n below 1 or not below the size of PhasenListe, so slot 0 is never returned. The site file has a PhaseZeigen that takes seven box pointers. The material file writes into its boxes inline, once after filling the tree and once in trvPhasenMaterial_Click. Both follow the same rule: a "0" field or a zero date leaves the box alone.

I'll move the tree fill, Phase and PhaseZeigen into the helper header. The obvious route is to keep PhaseZeigen's long parameter list and add menge and flaeche to it. That gives nine positional QLineEdit pointers, and a swapped argument would still compile. I'd rather pass a Phasenboxen struct with a null default for every field, filled by designated initializers in small functions such as Standortboxen and Materialboxen. Each mode then names only the boxes it has. A null box means that mode has no place for the field. The site mode has no quantity or area, and the material mode has no light or duration.

For the converters, the copies in the header can go, and every file uses ui::Q and ui::S from platform/ui/builders.h. That also lets the header-line conversions that call QString::fromUtf8 with a data pointer and size become plain Q calls, as long as ui::Q accepts those header constants. I still need to confirm that. The helper header needs includes for culture/phase_rules.h (for mdlKulturPhasenInfo), data/state.h and keyedtree.h.

There are a few behaviour points to watch. The material copies had no null check, and the date writes in both old versions skipped it too. The shared version checks every box, which is harmless where all the boxes exist. The order of writes changes, but each box is independent, so nothing depends on it. The phase editor used the unqualified alias P::PhasenBaumSlots. I should confirm it is the same function as mdlKulturPhasenInfo::PhasenBaumSlots.

Tests should pin down three things. Phase returns null for 0, for negative numbers and for the list size. PhaseZeigen leaves a box untouched for "0" and for kZeroDate, and skips null boxes. After PhasenBaumFuellen, AktuellerKnoten is the KP_ID of the last node actually added.